In the reply search window, the user types into the query box while the results list below it shows the matching replies. Because the focus stays in the query box, the list's selected row is drawn in the control's pale grey inactive colour. That row is the reply that will go in, and it is hard to see. The selected row should keep the normal highlight colours even while the search box has the focus. Other lists should keep their usual behaviour.

Right now ListView::Create builds a report-style, owner-data, single-selection list with LVS_SHOWSELALWAYS and full-row select. When the list lacks focus, the common control paints the selected row grey. In the reply search form the user never tabs into Results, because the query box drives the list, so the grey row is the one they care about. No style bit gives the focused look without focus, so I have to change the painting itself.

I handle NM_CUSTOMDRAW in OnNotifyReflected. I return CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint I ask LVM_GETITEMSTATE whether the row is selected, instead of trusting uItemState, since with owner data the control's own state is the source. If it is selected, I clear CDIS_SELECTED and CDIS_FOCUS so the control does not lay its grey over my colours. Then I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and return CDRF_DODEFAULT. Unselected rows stay untouched.

This has to be opt-in. Other lists should keep the standard look, so I add a highlightWithoutFocus option to ListViewOptions with a default of false. Create copies it into a member, and when the member is false I return nullopt so default handling runs. The reply search form passes the option for Results. One case needs a check: when the list itself has focus, the look should be unchanged, apart from probably losing the focus rectangle on the selected row. A test should show that with focus in the query box, the selected row is drawn in highlight colours, and that other lists still turn grey.